The chart wheel gets hard to read when points crowd together or when there are three rings. Crowded glyphs get pushed far from their true places. Glyphs and labels can sit on the axes, cusp lines and sign boundaries. The natal ascendant and midheaven are drawn twice, once as axes and once as glyphs. Extra rings squeeze the aspect circle. Nothing in the picture explains what the ring colours or the aspect line styles mean. Wanted: uncluttered rings that keep a usable aspect circle, labels in the usual chart style ("17♒25"), and a legend.

Today each ring of points gets a fixed radial slot from RowsBelow: a glyph row under the true-place ticks, one label row under it, and then the next ring. Within a ring, SpreadAngles pushes the glyphs apart by one separation, sized for the glyph or for a "00°00′℞" label, whichever needs more. A dense stellium has nowhere to go but sideways, so glyphs drift well away from their degrees. The spreading also ignores the axes, cusps and sign boundaries. Every ring loops from SUN to MC, so the natal ascendant and midheaven show up as glyphs next to the axis lines already drawn for them. Ring depth is fixed per ring size, so three rings simply eat into the aspect circle. TextWidth counts every character as 0.62 of the height, which underestimates the width of signs, planets and ℞.

I'd rather not keep tuning SpreadAngles. The real fix is to let a ring grow inward where it is crowded. I'll hand each ring's points to PlaceRingLabels as requests. Each request carries the true angle, the glyph size, a one-line label size and a stacked three-line label size. With it I pass a RingSpace: the outer radius, the depth still reserved below, the four axis segments, and the 24 angles of cusps and sign boundaries to keep clear. The placer returns an angle, radius, boxes, a leader, whether it stacked the label, and whether anything still overlaps. The ring's inner edge then becomes the nearest any of its boxes comes to the centre, and the next ring starts a Gap below that.

Keeping the aspect circle usable needs an outer loop over a scale factor that shrinks by 0.9 each pass. Each ring reserves a single row (7 plus the glyph plus two label heights) for every ring still to come, plus MinAspectRadius and the house-number band. The loop stops once there is no overlap and either the aspect radius reaches 160 or the next step would fall below MinPointScale. If overlaps remain, it keeps shrinking until the next step would fall below LeastPointScale, then stops anyway. The ring circles and glyphs are only written after the loop, so earlier passes leave no trace. numberRho moves above the loop because the reserve needs it.

The label becomes "17♒25" (℞ appended when retrograde). Its three-line stacked form is degree°, sign glyph and minutes′, with ℞ on the last line. labelLines holds whichever form is drawn, and the SVG writer and the painter draw it one line at a time. TextWidth now counts lead bytes of 0xE2 and above as a full square, so sizes match what is drawn. For the inner chart's ring, bodies stop at MOON. Leaders get a little heavier (1.1).

The legend goes in the bottom corners. On the left, one row per ring uses its role colour drawn as a thick RingKey line, width 5. The name is WheelRingName with '-' turned into a space and the first letter capitalised, which assumes a lowercase ASCII first letter. On the right are Hard, Soft and Minor, each followed by the glyphs of the aspect codes 2 to 10 that AspectRole assigns to it, all aligned by the widest text. The row start uses w.rings.size() - 1, so at least one ring is assumed. Legend text boxes join WheelBoxes, and the JSON writer gains labelLines and a legend array.

Tests should pin down several things. No glyph or label box crosses an axis segment. The natal ring holds no ASC or MC glyphs. With three rings at default sizes the aspect radius is at least 160, or the point sizes have shrunk. labelLines has either one or three entries. The legend has one item per ring plus three aspect rows, and its boxes don't overlap the rest of WheelBoxes. Labels read like "17♒25".